The dictionary windows, and the dictionary classes behind them, still use terse legacy names: CTextListDict, CRightNumDict, CUniDict, DictWindow, RightNumWindow, UniDictWindow. The names carry C prefixes and abbreviations, and "RightNum" and "Uni" say nothing about what the lists hold. The project is moving the dictionary layer to descriptive names. This header should follow, so that the windows match the renamed dictionary types and headers they depend on. Readers should be able to see what each window edits without guessing, and the windows must behave exactly as they do today.

This header declares three window classes on top of a common DictWindow base. TextListWindow edits a CTextListDict. RightNumWindow, which is window 152, edits a CRightNumDict. UniDictWindow edits a CUniDict and holds six QLineEdit fields, one per case form. The header includes dict/right_num_dict.h, dict/text_list_dict.h, dict/uni_dict.h and ui/dicts/dict_window.h. The dictionary layer is being renamed across the project: CRightNumDict becomes CorrectRecordList, CUniDict becomes CaseFormDictionary, CCases becomes CaseForms, and the storage slots get descriptive names. Once those headers move, these includes and type names stop compiling, so this header has to follow.

I'll rename the windows to match the data they show. RightNumWindow becomes CorrectRecordWindow, since its caption already reads "Словарь правильных записей", and UniDictWindow becomes CaseFormWindow. The base becomes DictionaryWindow, and the includes point at the new header names. Keeping the old window names with only the types swapped would be the smaller step. But it would leave the UI naming out of step with the dictionary names, and aliases would just prolong the confusion. Nothing changes in the members, the CellText overrides, the Add handlers or the TextListSetup fields. This is purely a rename.

Other code has to move with it. The .cpp needs its constructors and CellText definitions renamed, including the record type CRightNumRec becoming CorrectRecord. The base-class calls such as DictWindow::UpdateControls need the new name too. Every place that constructs these windows also needs updating, and I still need to check those call sites. There is no new behaviour to test. The existing UI and dictionary tests should build and pass once their includes, type names and slot names follow the rename, which shows the rename kept every window working as before.